When I run `dorvina sql` against a database, I cannot tell whether the text search index is actually being used, or why it is not. Slow LIKE queries leave me guessing. The `sql` command should have an opt-in `--verbose` mode that reports on stderr whether the search index is in use, or the reason it cannot be. Normal output on stdout must stay unchanged, so scripts keep working.

Right now `sql` parses `--db` with `takeOption` and strips `--explain` with `removeAll`. It then insists on exactly one remaining argument and builds a `Connection` from `TSoftwareControls::ConnectionStringFor(db)`. Nothing tells the user whether the search index is usable for that connection. I'll add a `--verbose` flag, parsed the same way as `--explain` so it can appear anywhere and is removed before the argument count check. After the connection string is set, I'll call `textindex::unusableReason(connection)`. That function probably returns an empty string when the index can be used, so I'll print "search index: in use" for empty and the reason text otherwise. This goes to `io.err`, which keeps stdout clean for query results and the explain output. I'm not reporting it through `explain`, because verbose should also work for ordinary statements.

The usage text must list the new flag. I still need to check that `unusableReason` accepts a connection that has not run anything yet. Tests should pin down several things: the flag is accepted with and without `--explain`; stderr carries the "search index:" line; stdout is identical to a non-verbose run; and a missing or dropped index shows a non-empty reason.